Deciding which HTTP status and reason text a command's exit code maps to currently means re-reading the alias's exit-code map as a loose generic value every time. Each caller repeats the shape checks and silently skips anything malformed. Callers that already hold a parsed alias definition should be able to resolve exit statuses straight from it. Callers that still have the raw stored form must keep working. The answers must stay exactly as they are today: per-range statuses, the zero-code entry, shorthand, default texts, and the 200/422 fallbacks.

Today resolve_exit_status takes the stored exit-code map as a Value. It first works out whether that value is a two-element sequence tagged "shorthand" with an integer payload, or "map" with a sequence of entries. For code 0 it looks for an entry whose kind is "zero" and has an integer status. Otherwise it uses the shorthand status, or walks the entries, skipping "zero" ones and any entry lacking integer lo, hi or status, and takes the first whose inclusive lo..hi range contains the code. Texts come from entry_text, which falls back to exit_status_default_text when the text is null or empty. With nothing matching, code 0 gives 200 with no text and anything else gives 422 with the default text.

The problem is that this shape knowledge is spread out. The alias-view code has its own probe_codes that digs lo and hi out of field lookups, and statuses_of checks is_null to spot a missing map. statuses_of then calls back into the Value-based resolver, which checks everything a second time. Alias definitions are moving to a typed form in alias_definition.h, with an ExitCodeMap that carries a Form (None, Shorthand, map), a shorthand status, and entries holding kind, lo, hi, status and an optional text. So the resolver should take that type, and I can drop entry_text and the per-entry int_field lookups. int_field itself probably still has users in the parsing code, so it stays.

I keep a Value overload that just converts with ExitCodeMap::from_value and delegates. Rewriting every caller at once would be wider than needed, and the overload keeps the existing tests and callers meaningful. The other way would be to keep the Value version as the real one and convert typed callers back to Value. That goes against where the definitions are heading and keeps the repeated shape checks.

The edge cases need care. An old entry missing an integer status or bounds was skipped, so I need to confirm from_value drops or rejects such entries rather than filling in zeros. If it did fill them in, a broken entry could start matching. Code 0 must still ignore the shorthand and return 200 with no text when no zero entry exists. The text for a zero entry still falls back to the default for returncode 0, because text_of captures the code being resolved. The range walk must keep skipping "zero" entries, keep the inclusive bounds, and keep first-match order. The shorthand reply keeps the default text, not any entry text.

On the other side, probe_codes and statuses_of switch to the typed map, and statuses_of uses Form::None instead of is_null. alias_view takes the typed AliasDefinition. The run handler's audit code reads the typed definition and run result. Tests should run the same table through both overloads: shorthand with a nonzero code, a map with boundary codes at lo, hi and hi+1, a zero entry with and without text, an empty text string, no map at all, and a code no entry covers, giving 422.